Writing the CSV text of a downloaded real-time log is slower than it should be. Every line goes through the general number and reading formatters, even though sample numbers usually count up one at a time and readings often repeat from one sample to the next. Large logs make this a noticeable share of the download. I want block formatting to be clearly cheaper while producing exactly the same bytes as formatting each record on its own. That includes "No Signal", NaN, negative and very large numbers, the locale-independent dot, and rounding halves away from zero.

Right now WriteCsvLines decodes each 12-byte record into an RTLogSample and passes it to WriteCsvLine. That writes the sample number through PutUnsigned, which picks a digit count from a chain of comparisons and then loops over pairs from the right. After that it writes two readings through WriteReading. WriteReading takes a float, calls fabs, and tests for values that are not below 2e7 or that equal zero before doing its hundredths arithmetic in double. None of this is wrong. It just repeats the full work on every line, and the readings, two per sample, take most of it.

I'd rather not hand-tune the generic path further, because most of the available savings come from the data itself. I'll keep the last text written in each column, for the number, the first reading and the second reading, along with a key, in a small RecentField holding up to 8 characters. Readings are keyed by their raw bits, and the output depends only on those bits, so a bit-equal reading can reuse its text directly. For the sample number, when n equals the previous key plus one, the last kept digit is not '9', and n is not negative, I can bump that last character and copy the text. Carries and negatives fall back to the full writer. Negatives are never kept, because incrementing "-3" textually would give "-4", which is wrong. Copying always moves 8 bytes, so I need to check that the output buffer is sized per line at the maximum line length. That way a short field's over-write stays inside space the line can own. Keep also reads 8 bytes from the line buffer, for the same reason. A field longer than 8 characters leaves the old key and text in place, and they still match each other.

Working from bits means WriteReading and WriteCsvLine should take the raw little-endian words rather than a decoded sample. WriteReading's range test becomes one unsigned compare on the magnitude bits minus one against the bits of 2e7f minus one. Zero of either sign wraps to the top of the range, and NaN, infinities and magnitudes from 2e7 up all sit at or above the limit. Subnormals still take the plain path, as they do today. A static_assert ties the constant to std::bit_cast of 2e7f, so I need <bit>. The sign test becomes "bits differ from magnitude bits", which agrees with reading < 0 for every value that reaches it.

PutUnsigned also gets cheaper without a loop. It writes an up-to-four-digit head, then up to two fixed four-digit groups, split at 10000 and 100000000.

The cache seeds need care. The number starts as key 0 with text "0". Each reading starts as the quiet NaN bits 0x7fc00000 with a four-character text, which has to match what WriteOtherReading actually produces for that NaN. I'll check that. FormatReading and CsvLine should go through the same bit-based writers, with CsvLine building a record, so that they stay an independent reference that never touches the cache.

A test should format a block with AppendCsvLines and compare it against CsvLine applied to each record. The runs should carry (9998 to 10001), cross from eight to nine digits (99999997 to 100000002), cross zero (-3 to 2), and touch both ends of int32. The readings should repeat and alternate across NaN, both zeros, 1e9, an exactly 8-character 99999.99, and -7.5.